When a device pushes a new project, task or tag whose name matches an existing live one, the service answers "merged" and returns the existing record. It then forgets which uuid the device sent. Later changes from the same device still use the local uuid: a time entry pointing at that project, task or tag, a later upsert of the merged record, or a project complete or reopen. Those changes miss or are refused. The service should treat a merged uuid as the record it was merged into, so that offline work lands where the user expects.

Right now pushRecord handles a project, task or tag upsert with a duplicate name by returning statusWithRecord("merged", ...) with the existing record. Nothing is stored about the uuid the client sent. The client's local uuid never becomes a real record. Any later reference to it, such as project_uuid on a time entry, task_uuid, an entry in tag_uuids, or project_uuid on a complete/reopen, is looked up directly and finds nothing. For a task, liveProject fails and the push is refused with kProjectGone. A second upsert under the same local uuid is worse: it runs the name-dedupe again or creates a new record. Offline clients often batch a project and entries that reference it, so this is the normal case and not a corner.

The fix is to remember the mapping. I'll add a map from merged uuid to target uuid on Impl, plus a small resolve() helper that returns the target, or the uuid itself when there is no alias. Each of the three merge branches records aliases[uuid] = existing uuid before returning. I considered making the client rewrite its own references after seeing "merged". That breaks changes already queued in the same batch and older clients, so the service should be forgiving. I also considered creating the pushed uuid as a hidden duplicate record. That pollutes the data and undoes the point of merging.

Resolution goes wherever an incoming uuid names a project, task or tag. In pushEntry that means the project uuid, the optional task uuid, and each tag uuid. Tags need care: two uuids can resolve to the same tag, so the de-duplication has to compare resolved values, not raw strings. In pushRecord, the project complete/reopen target and the task's parent project lookup both go through resolve. An upsert whose own uuid is already an alias returns early, before any existing-record lookup. It answers "merged" with the current JSON of the target, and staleDeleted() if jsonOf on the target gives null because the target has since been deleted. The early return is limited to "upsert". I haven't reasoned through delete and the other actions for an aliased uuid, so they still take the existing path.

Edge cases: aliases only point at real uuids, so one lookup is enough and chains can't form. A renaming upsert like "Other name" on an aliased project still just returns "merged" and doesn't rename the target. That is deliberate; a device that lost the merge shouldn't rename the shared record. The map lives in memory next to projects, tasks and tags. Whatever persists or snapshots those maps probably needs a look to make sure aliases survive a restart too.

The entry's task_uuid is resolved on its own, separately from the project. So an entry naming a local project and a local task resolves to both existing records, which should still match each other. The existing validation of the task against the project still applies after resolution.

The test should push a time entry that uses the merged local project, task and tag uuids plus an existing tag. It should then check that the entry lands on the existing project and task, and that it carries exactly one tag, the deduplicated one. A later upsert of the local project uuid with a different name should answer "merged" with the existing project's uuid.